Programs that use the crypto layer can crash as they quit. OpenSSL frees the state it keeps for each thread when that thread exits. At program exit it also frees its globals, including the registry of that per-thread state. A Qt pool thread is counted done before it has really exited, so it can still be ending when the program exits, and the two frees collide. The test runner currently works around this by waiting for pool threads to vanish. That workaround should go. Quitting should be clean in every program, with a test that proves it.

Today the test main names the global pool "test-pool". After RUN_ALL_TESTS it calls waitForDone, then polls /proc/self/task for up to ten seconds until no thread with that name is left. This only hides the problem inside the tests; a real application quitting with a pool thread still ending can still double-free. The cause is OpenSSL's own atexit cleanup, which frees the thread-state registry while a thread's TLS destructors are still running. The simplest fix is to stop that cleanup. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope initialiser in the Crypto implementation, so it runs before main. Only the first initialisation sets the options, so it has to come before any other OpenSSL use. The process's own end then reclaims the globals. Once that is in place, the polling code, the pool naming and the extra includes in the test main can all be removed.

The test has to recreate the race on purpose. In a death test (threadsafe style, so the child re-executes cleanly), I start a thread that runs a ChaCha20-Poly1305 seal, which brings up OpenSSL's per-thread state. It also holds a thread_local object whose destructor signals "ending" and then blocks on a release promise. The main thread waits for "ending" and calls std::exit(0). An atexit handler is registered before the thread's OpenSSL use in the child. Handlers run in reverse order of registration, so this one runs after OpenSSL's would. It releases the thread and joins it.

The death test expects exit code 0. Without the fix, OpenSSL's cleanup runs while the thread is parked mid-exit, and the thread's later frees crash the child. The EndingThread is allocated and never deleted on purpose, because the exit handler still needs it.